When an annotation file cannot be written, for example because the disk is full or a file-size limit is hit, bkl-tool gives no clear account of it. annot-add does not say why the save failed, and annot-del can exit 0 even though the file on disk was never updated. A save that is killed partway through also leaves a stray temporary file beside the annotation file, and nothing cleans it up. I want a failed save to exit with status 1 and print the system's reason on standard error. I also want leftover temporary files from killed saves to be removed by the next save.

Today the tool's save path in _saveFiles calls ANNOTsave or ANNOTsaveRange directly. A failure only clears ok, and the list reports number 2000 without the system's reason. The tool installs no error callback, so that report probably never reaches the user at all. _BKLremoveAnnotation succeeds even when its file cannot be saved, so annot-del exits 0 after a failed write. A plain file is replaced through a temporary file beside it. When the process dies from SIGXFSZ partway through, that temporary file stays behind.

There are several fixes. In the list, a write failure gets its own report, 2431, whose text carries strerror; 2000 stays for a file that cannot be made. Saves of the same path first remove temporaries that killed saves left. The catch is that a temporary held by a save still in progress must not be removed, and neither must files that only look alike. In the book layer, I wrap the save in _BKL_REPORT so the report goes through the context's callback and message log. In bkl-tool, I install a callback that prints every report to stderr. It also counts the save-failure numbers (2000, 2271, 2431) so annot-del can set status 1 when a save failed even though removal returned success. Checking the count is simpler than changing what _BKLremoveAnnotation returns, which other callers may rely on.

For this test file I pin the behaviour down end to end through the tool. I first write a 3000-byte annotation without a limit. Then I run annot-add under "ulimit -f 1" with XFSZ trapped, so the write fails with EFBIG instead of killing the process. The exit status must be 1, the output must contain "Cannot write the annotation file" and strerror(EFBIG), and no *.save.* file may remain. annot-del under the same limit must also exit 1 and show the EFBIG reason. Then I run the same add without the trap, so the default SIGXFSZ action kills the tool. That must leave exactly one temporary file, and a normal annot-add afterwards must succeed and leave none. The list must still hold both the new text and the big one, which proves the earlier file survived intact.

I count temporaries with find and wc -l, and I need the C headers for errno and strerror. The surviving large annotation confirms the killed save did not corrupt the file. The lock-based protection of saves in progress is covered at the list level in the unit tests rather than here.